Several places that ask the host for a single value repeat the same pattern: start with a fallback, query, and keep the answer only on success. The simplified-rep default-action lookup is one of them. It should use one shared definition of "fallback unless the query succeeds" so the behaviour stays consistent and the code stays short.

In chooseSimplifiedRep the default action starts at PRO_SIMPREP_ACTION_INCLUDE. A local named queried holds the result of ProSimprepdataDefltGet, and it is copied over only when the call returns PRO_TK_NO_ERROR. The layer-status and feature-status lookups in other files have the same shape. A template `queried(start, query)` already does exactly this, but it is file-local in the geometry code. I'm moving it into a shared host/queried.h so every caller can include it, rather than keeping a private copy in each file.

Here I include the header and assign top.defaultAction straight from `queried<int>(PRO_SIMPREP_ACTION_INCLUDE, lambda)`. The explicit `<int>` matters because the enum constant alone might deduce a different T than the int* the host call expects. The local variable named queried has to go anyway, since it would shadow the function. Behaviour must not change. A test should check that a failing ProSimprepdataDefltGet still leaves the default at include, and that a successful call passes its value through.